When saved UI state is restored, each notice line is cut by its own reading code, not by the rules used for freshly fetched lines. A restored caption can therefore differ from what a fetch would show. Restored lines should fit exactly as fetched ones do.

Today `readUiStateText` passes each stored notice line through `noticeLineOf`. That helper takes `textOf` of the value, cuts it to `maximumNoticeLineLength` characters and trims the end again. Its comment says it cuts "like a fetched line", but it is a separate copy of that rule. Anything else the fetch path does, such as how it turns a JSON value into text or how it handles line breaks, probably does not happen here. A saved state could then restore a line that a fetch would never produce. I will drop the local helper and route both lines through `fitNoticeLine(jsonValueText(...))`, so one definition governs both paths. The notice URL stays read with `textOf` as before. I still need to confirm that both functions are reachable from this file.

The fuzzer's caption check now also requires `line == fitNoticeLine(line)`, so every kept line must be a fixed point of the fitting. Tests should cover a few things. A line longer than the limit whose cut ends in spaces must restore trimmed, exactly as a fetched one would. A non-string stored value must restore as a fetch would treat it. Writing a state and reading it back must give identical lines.